The helper that checks whether the system has a font face with Cyrillic glyphs is copied word for word into both the main form and the blocks window. The two copies can drift apart. There should be a single shared definition that both windows use.

Today each file keeps its own file-local HasFace inside an anonymous namespace. It fills a LOGFONTW with RUSSIAN_CHARSET and the face name, truncated by lstrcpynW to LF_FACESIZE. It then calls EnumFontFamiliesExW on the screen DC with a capturing-free lambda that sets a bool and stops after the first match, and releases the DC. The bodies are identical. A fix to one, such as a different charset or DC handling, would silently miss the other. I am moving it into a shared Fonts header and source, and both files include that header. I am not merging the windows' font-picking logic any further, because only this check is truly duplicated.

The shared version must keep the same signature and behaviour, so the call sites compile unchanged. It has to leave the anonymous namespace and get external linkage. The new source file also needs adding to the build. A test should pin down that a known installed Cyrillic face returns true and a bogus name returns false.